Older cameras' QuickTime movies have no "ftyp" box, so they are recognised only inside the general byte-source date reader, and only for files not treated as JPEG. Their "moov" date should instead be found when dating a file on disk, based on its content rather than its name, while the byte-source reader stays limited to picture metadata.

Right now ShootingDateText handles the ftyp-less movie case itself. When isJpeg is false and SniffPictureContainer returns kOther, it checks StartsLikeQuickTimeMovie and hands off to MovieShootingDateText. So every caller of the byte-source reader gets movie sniffing, and the choice hangs on the isJpeg flag that ShootingDateTextOfFile derives from the name. I want to move that check into ShootingDateTextOfFile and run it on the HeadBufferedSource before anything else. ShootingDateText then only deals with containers and TIFF data. A consequence is that a headless movie gets its moov date even if it has a JPEG name. A movie with an ftyp box still goes through ShootingDateText, and the existing expectation that one read as JPEG has no date should keep passing. I need to check that MovieShootingDateText can read past kDateLookupHead through the buffered source. I also drop the extra "*.jpeg" pattern match and the text.h include. That probably means NameIsJpeg should cover that spelling, which I must confirm.

The headless-movie test can no longer call DateOf on raw bytes. Instead it opens a FolderHandle on a TempFolder, writes the bytes to "old.mov" in it, and calls ShootingDateTextOfFile. It should expect "2023:06:01 14:25:30", then an empty result after the box type is overwritten with "junk". That needs the folder_listing header.